Loading an image-list archive keeps every picture in memory twice: once in the parsed archive and once in the collection's items. With large archives this doubles peak memory for no reason. Loading should hold only one copy of each picture while producing the same items.

Right now LoadFromStream takes the parsed result as const and copies each ArchiveItem into a new collection item through AssignFromArchive. That copies Name, ClassName, Pixels, ForeignData and Filepath. So until `read` goes out of scope, every picture exists both in `read.Items` and in the collection, and peak memory is the pixel data twice. I want to move instead. AssignFromArchive will take an rvalue ArchiveItem and move out its strings and pixel buffers. The loop will pass each item with std::move. Afterwards I will assign `read.Items = {}` so the emptied shells are freed before the message box and the return. I am not adding a separate copy-and-swap path, because a moved-from archive item is never used again.

I will also reserve `items_` to the item count before adding, since Add probably appends to it. The reader now stops at a fixed item bound, so that reservation cannot grow without limit. The failure path has to keep working as before: items read before the damage are still added, and only then does the stream error show. Tests should check that loaded items keep their names, pixels and tile sizes. They should also check that a damaged archive still yields its earlier whole items.